The About box, the open/save encoding dialogs, their controls and the link's hand cursor have no shared symbolic IDs. The project's web page address is also not a string resource. Give them named IDs and make the address a resource string, so the dialogs and the link keep working unchanged and the address can be edited in one place.

This header names child windows, the program's commands and a range of strings. Those strings include the two English About-link failure messages at 62320 and 62321. It has no names for the dialog templates IDD_ABOUTBOX, IDD_OPEN_ENCODING and IDD_SAVE_ENCODING, for the controls they hold, or for the hand cursor. The resource script and the code therefore probably use bare numbers, and that needs a look. The About box's web address is not a string resource either. I'll add names that reuse the numbers already in use: 100, 137, 138, 1012, 1014, 1047 and 1066. That way no template, control or cursor gets a new number. I'll put the URL string at 62322, right after the link failure strings it belongs with.

The cursor keeps the IDC_ prefix even though it is not a control. Cursors and dialog controls are separate ID spaces, so 1066 can't clash with the control IDs. The resource script needs a string table entry for the URL. The code that shows and opens the link should load that string, and the dialog code should use the new names. A check should confirm three things: the About box still displays and opens the same page, both encoding dialogs still load with their format and encoding controls, and the hand cursor still appears over the link.